The command-line downloader checks https servers only against the system's default certificate authorities, so scripts and tests cannot point it at a test server with a private CA. It should honour CURL_CA_BUNDLE the way curl does, and its help text should say so.

Right now main parses its arguments, returns Usage on an empty address list, and then builds a CEngineState and runs. Nothing in this path influences which CA certificates the network layer trusts, so a script that talks to a local https server with a self-made CA fails the handshake. The net_config module probably exposes SetTlsCaFile, which would let me override the trust store. I still need to check that it applies to every connection the engine makes afterwards and that it is called before any network setup. I'll read CURL_CA_BUNDLE, because scripting users already know that name from curl, rather than inventing a new --ca flag. Adding a flag would also mean more parsing and more usage text for something tests mostly set once in their environment.

I only read the variable after usage validation and before the engine state is created. An unset or empty value keeps the default behaviour. A path that does not exist is passed through unchanged, so I need to look at how SetTlsCaFile reports a bad file. The kUsage text gets a short paragraph about the variable. A test should run the tool against a local https server signed by a test CA, once with the variable set and once without, and expect success in the first case and a failure exit status in the second.